When the offline renderer writes a single output, that one render runs on a single thread, even on a machine with several cores. Several outputs at once already keep the cores busy. A lone render should also use a second core, so that rendering one track or one mix finishes sooner.

Today main starts up to hardware_concurrency workers, never more than the number of jobs. Each worker pulls jobs off nextJob and calls runJob, which builds a Synth from SynthOptions with only mixedTracks set. When there is exactly one job, that means one worker and one render thread, and the other cores sit idle. The Synth can now take a thread count in its options. Its caller thread and helper thread split the lane chunks between them, and each lane prefers the thread that rendered it last. So runJob should take a thread count and pass it into options.threads.

I'll give two threads only when jobs.size() is 1 and hardware_concurrency() is greater than 1. With several jobs the workers already fill the cores, and extra helpers would only compete with them. A single-core machine, or one where hardware_concurrency reports 0, stays at one thread. The capture path always asks for two threads, whatever the core count. Playback deliberately keeps one, so I'll leave it alone. A test should check that a single job produces the same WAV output with one thread and with two, and that a multi-job run is unchanged.